The ceiling benchmark tells us the fastest an ideal escape loop can run at each width. It does not tell us how much of that the exact kernels' own test costs: two compares against a band around 4, on 16 registers. We want that cost measured in the same loop, beside sum and product, so the kernel paths can be judged fairly.

Today a Ceiling entry carries only a bool, byProduct, which picks between forming re·im + im·re as ri + ri or as ri · 2. ceilingLoop is templated on the same bool, and the benchmark registration turns that bool into "/sum" or "/product". A third variant does not fit a bool. This one keeps the product form but replaces the single compare with 4 by two counted compares, one against each edge of the band. So I am replacing the bool with a three-valued enum, Form, with the values Sum, Product and TwoCounts. I am not adding a second flag, because a second flag would allow combinations that have no meaning. The struct comment also changes: the ceilings array is now ordered from fewest to most vectors within each form, not across the whole array.

Several other places must follow. Ceiling.h has to include this header and take Form as its template parameter. Each Ops needs countIfAtOrBelow. The width tables need TwoCounts entries at only the vector counts that fit in 16 registers. The benchmark needs a name table indexed by Form. Its sanity check also has to expect twice the counts for TwoCounts, because each test counts on every step while no point leaves the disc. A run should confirm that no "a point left the disc" error appears for the twoCounts entries.